The two OpenStack backup benchmarks, the three-volume backup one and the preparation-waits one, each carry their own copy of the same setup code. Both seed a stopped server with a number of 1 GB volumes, and before every iteration both reset the temporary directory, the devices state file and the listed-device set, then build a fresh module configured for a full backup. The copies can drift apart, and any new benchmark would need a third copy. I want this shared setup written once and used by both benchmarks. Timing and behaviour must stay the same.

Right now BM_BackupThreeVolumes and BM_PreparationWaits each build a boost::json array of volumes with size 1. Each posts it to "/_fake/seed" as a single server named "bench" with status "SHUTOFF", then reads the server id from the first entry of "servers". The only difference is the count: volume_count in one, count in the other. Inside the timed loop, while timing is paused, both run the same steps. They remove and recreate tmp, remove the "devices" file under state_dir(), clear listed, and make a KsModuleOpenstack with backup_type 1, the server as resource, tmp as the operation directory, an archive name, and config from cloud.make_conf(). Then they create the snapshot directory. The only things that differ are the archive name prefix ("bench" versus "waits") and the run counter.

The fix is two file-local helpers. One seeds the server and takes the cloud and a volume count. The other resets the per-iteration state and takes the cloud, the server id, the tmp path, the archive name and the listed set. It returns the module as a std::unique_ptr, which is the type the loops already hold, so the calls after the reset need no edits. Each benchmark keeps its own tmp path prefix and archive prefix and passes them in. Its own cloud.config call and its log-level setup stay where they are, because those differ between the two.

I could have used a fixture class with SetUp per iteration. Google Benchmark fixtures run SetUp once per benchmark run, though, not per iteration. The reset has to happen inside PauseTiming and ResumeTiming on every iteration. Also, BM_PreparationWaits sets preparing = true after the module is built and before timing resumes. A plain function called inside the paused region keeps that ordering. The ++run increment stays at the call site when the name is built, so numbering starts at 1 as it does now.

Because listed is cleared inside the helper, it has to be passed by reference. The poll-counting hooks set up earlier in each benchmark probably capture it, so it has to be the same object they see. The devices-file removal has to stay before the module is built so that no leftover copy shows up as a device. The cloud also has to be passed by reference, because FakeCloud is stateful. The seed helper returns a std::string copy of the json string, so nothing still points into the parsed response once it goes away.

Nothing outside this benchmark file needs to change. The helpers should sit after list_attached and before the first benchmark. They use state_dir(), which is already defined earlier in the file, and fs.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build and run without hitting SkipWithError. The preparation-failure check in BM_BackupThreeVolumes is where that would show. Their counters, such as polls, should report the same values as before for the same parameters. That would confirm the seeded volumes and the per-iteration reset are equivalent. Running a few iterations also confirms that the archive names stay unique and that tmp is cleaned between runs.